When the main window is closed while a run or scan is still stepping, the program's own message and input dialogs can still pop up, parented to a window that has gone away. Nothing should appear once the window is closed, regardless of who asks.

Today QtDialogs::messageBox and inputBox always build a QMessageBox or QInputDialog and run it modally over parent_. Form1::closeEvent sets closed_ so a yielding run stops at its next step. But any code that reaches a dialog before that step, or after it, still blocks on a box over a closed window. Checking closed_ at each call site would miss some callers. So I make the dialogs themselves refuse. A closed flag on QtDialogs, set through a new windowClosed callback in Form1Services that closeEvent calls, keeps Form1 unaware of the dialog class. runProgram wires that callback to setWindowClosed.

Once closed, messageBox returns a neutral answer: No for YesNo, so nothing goes ahead, and Ok for everything else. inputBox returns nullopt, which reads as a cancel. The test should close a real Form1 and then call each dialog. A timer closes any modal that shows and records it, so the test asserts on the returned values and that nothing showed.